Pressing F1 in the measurements window does nothing, so users get no context help there. The graphs, fluctuations, phases and recovery windows have the same gap. F1 in each of these dialogs should open the help topic for that window, as users expect.

The MeasurementsWindow constructor runs setupUi, then SetupGrids, then connects the new and delete buttons. Nothing in it links the dialog to a help topic, so F1 has nothing to act on. The header already offers SetHelpTopic, which takes a widget and a topic number. The simplest fix is to call it on this right after setupUi, with the measurements topic, 73. I prefer one shared helper to a keyPressEvent override in each dialog, because the same one-line call then works in every window. That means including ui/app/HelpWindow.h here.

The same wiring goes into PhasesWindow (78), GraphsWindow (71), FluctuationsWindow (32) and RecoveryWindow (79). The topic numbers have to match the entries in the help index, and that still needs checking. A test should open each dialog, send F1, and confirm that the help window shows the expected topic.